Every window test class repeats the same setup: a temporary RADODA_HOME, script mode for message boxes, and clearing shown and scripted dialogs before each test. Some copies also forget to clear scripted answers. The setup should be written in one place and shared, so that every test class starts from the same clean state.

Right now this workstation-window test holds its own QTemporaryDir. Its initTestCase points RADODA_HOME at that directory and turns on MsgBox script mode. Its init clears the shown boxes, the scripted answers and ModalScript. The same lines appear, with small differences, across the other window tests. Several of those skip clearAnswers, so a leftover scripted answer could leak from one test into the next. I want one shared environment type, testwin::Environment, held as a member. Its constructor does the one-time setup, and a static reset() does the per-test clearing. Then every init() calls the same thing and initTestCase goes away.

A member is the right choice because QTest builds the test object before it runs any slot. The temporary home then lives exactly as long as the object, just as m_home does today. Tests that also remove the ini file keep that step after reset(). The same header can offer a scoped guard for TDM_Main::setInstance, so tests no longer have to null the instance by hand on exit. The tests themselves should confirm that boxes and answers from an earlier row never appear in a later one.